When I ask for a time event's next fire times and the schedule has none left, the command prints nothing and exits quietly. I can't tell whether it's broken or why the event won't run. It should say that the event won't fire again and give the reason.

Today printNextFires checks that the record is a time event and builds the Schedule from CFG_SAVE. It takes activatedAt as now, or as the parsed --from moment, and prints each stamp that upcomingFires returns. When that returns nothing, the loop does not run, so the user gets empty output with no explanation. I'll store the result in a vector so I can test whether it is empty. If it is, I'll write "Event N will not fire again: " plus whyNoFire(schedule, activatedAt) to stderr. That keeps stdout clean for anything that parses the list of fire times. whyNoFire appears to come from the fire-preview header, and the enable path in the CLI uses the same helper for the same kind of message, so the wording stays consistent.

The reason must be computed from activatedAt, not from now, so that an explicit --from gets a matching explanation. The case I'm unsure about is count of zero. An empty result there would also trigger the message, and I should probably check whether callers can pass zero. A test should cover three things. First, an expired one-shot schedule prints nothing on stdout and the reason on stderr. Second, a live schedule prints its fire times with nothing on stderr. Third, --from set past the schedule's end produces the message.